The type library test hard-codes its own copies of the library ID, the interface ID, the class ID, the library locale, and the library's name and help string. If these values change in the control's identifiers, the test still checks the old ones and fails for the wrong reason, or it keeps passing against a stale idea of the library. The test should check the embedded type library against the same identifiers the control uses, so that there is one source of truth and the two cannot drift apart.

At the moment the test file declares kLibid, kIid and kClsid as GUID literals that it builds field by field. NamesTheLibrary also compares the library attributes against a literal 0x409 locale and against the strings "QUORVELATMLib" and "quorvelATM 1.0 Type Library". These duplicate values that the control and its IDL must also carry. Nothing ties them together, so a change in one place would not show up in the others. The project already has hosts/activex/identifiers.h in the qvl::activex namespace, and the COM layer now offers MakeGuid, which makes a consteval GUID out of text that has to parse. That points to the identifiers header as the single definition of these values.

So I include hosts/activex/identifiers.h and set the three local constants from LIBID_QUORVELATMLib, IID_IQuorvelATM and CLSID_QuorvelATM. I keep the local names so the rest of the file needs no edits. For the locale I compare against kLibraryLanguage, and for the documentation strings against kLibraryName and kLibraryHelp. Those have to be usable as constexpr initialisers for a GUID and as comparison values for a narrowed std::string, and it is worth checking that the header declares them that way. The version checks stay at 1 and 0, and kDispatchSlots stays as it is.

The test still has to catch one thing. If the embedded type library, built from the IDL, disagrees with the header, the GUID and attribute comparisons should fail. Sharing the constants does not weaken that check. It only moves the expected values to the place the control reads them from.